The CPU kernels for the iterative (conjugate-gradient) inverse CQT and for chroma features, with their gradient, have no C++ unit tests. Today only the direct inverse is covered, so a bad index, an unwritten output element or a missing argument check in these paths would go unnoticed, including under the sanitizers. I want small, fast tests that drive these kernels through all their code paths on a tiny multi-level plan. They should confirm the basic contracts: zero iterations change nothing, bad arguments are rejected, chroma frames are normalised, and the gradient is fully written and finite.

This test file only exercises the direct inverse CQT. The existing `IcqtDirect` cases check argument refusal, such as out-of-range offsets or a null basis with nonzero count. Nothing reaches the conjugate-gradient inverse `icqt_cg` or the chroma forward and adjoint kernels. Those kernels need a full `CqtPlan`, so I also have to include `cpu/cqt_plan.h` and `cpu/chroma.h`, plus `<algorithm>` for `std::max`.

I need a plan to run them against, and I want it tiny but awkward. I'll write a `small_plan<T>` helper that builds two levels with `n_fft` of 15 and 16, so one frame length is odd and one is even, giving `width = n_fft / 2 + 1`. Each level gets three rows, hop 4, and the higher level takes the lower bin offsets, via `(n_levels - 1 - level) * rows`. Only odd positions are filled with random values and the rest stay zero, so the kernels meet sparse rows. There are 65 random taps, scaled small. The real and imaginary buffers live in a vector owned by the helper. The plan is expected to copy them in `build_cqt_plan`, so they only need to outlive that call. I think that holds, but I'll check that the builder really copies before relying on it. A seeded `mt19937_64` keeps everything deterministic.

For `icqt_cg` I'm not after numerical accuracy here. A small C++ test can't easily state what the right reconstruction is, and reproducing a reference solver would be heavy. What I can pin down cheaply is the contract. With zero iterations, the starting guess `y` must come back bit-identical. With three iterations it must change. Passing 0 as the level count must throw `std::invalid_argument`. The signal has 37 samples, a length that doesn't divide evenly by the hop, so the edge frames get exercised. The batch size is 2, which catches any stride mixup across batch items.

For chroma, `check_chroma_classes` should accept a class table whose length matches the total bin count. It should reject a table that is one short, and reject class ids that don't fit in `n_chroma`: the table uses class 2, so `n_chroma = 2` must throw. For `chroma_forward` I fill the output with -1 first. That way, after the call, a frame whose per-class maximum isn't 1 (within 1e-6) signals either missing normalisation or an element that was never written. The classes table maps six bins onto three chroma classes, two bins each, so the reduction has to handle several bins landing on one class.

For `chroma_adjoint` I pass an all-ones upstream gradient and prefill the output with NaN. Every element must end up finite. That proves the whole gradient buffer is written, and that normalisation with a small or zero norm doesn't divide badly. A finite-difference check would be stronger, but it is slow and fragile in float. For a sanitizer-driven coverage test, a full write plus finiteness is the property I actually want.

Everything else needs a look on the project side: the exact parameter order of `icqt_cg`, `chroma_forward` and `chroma_adjoint` must match what I call. The octave list and taps come from `plan.octaves` and `plan.taps`, and `CqtOctaveSource` is expected to be aggregate-initialisable with the eight fields I give (level, hop, n_fft, bin offset, rows, width, real, imag). If any of that differs, the helper needs adjusting rather than the assertions.